Template text is split into literal and expression runs again every time it is evaluated. A loop body therefore re-splits the same texts on every row. Hosts should be able to keep the runs of a text they have already split and hand them back cheaply. Every existing caller has to keep working with that.

Today `SplitText` returns a fresh vector of {bool, string} pairs by value. Every caller gets its own copy: `EvaluateField` here, the section's `Split(int row)`, and `TracedAttributeValue`. Returning by value means a host cannot keep a result and hand it out again without copying it each time. So loops that evaluate the same text on every turn pay for the scan and the copy every time. I am changing the interface so that it returns an immutable `std::shared_ptr<const TextRuns>`, where `TextRuns` names the old vector type. A host can then cache the pointer and share it, and no caller can modify what other callers see. Returning a reference instead is the obvious alternative, but it would tie the result's lifetime to the host's storage. A shared pointer keeps the result alive on its own.

This host does no caching yet. It builds the runs with `make_shared` and fills them exactly as before, so the "unmatched" exception and the literal and expression boundaries stay the same. Callers must now hold the pointer in a local before the range-for. Iterating `*SplitText(...)` directly would loop over a dereferenced temporary pointer, which dies before the loop body runs. Tests should check that the split output is unchanged, including the unmatched-delimiter throw and the "##" handling. Any later caching host should be tested to return equal runs across repeated calls.